The calculation-type settings store the count-rate axis scale of the signal charts as the spreadsheet's raw codes (-4132, -4133). They store the isotope-standard mark as a bare optional integer (0, 1, 2). Nothing says what these numbers mean, so code and tests can mix them up or use a wrong value. The tests also read the mark with a default of 0, so an unset mark looks the same as a real "uncalibrated" mark. The settings and their tests should name these values and tell "no mark" apart from "uncalibrated".

Today each entry of `TypeConstants` holds `countAxisScale` as a plain `int`, set to -4132 by default and -4133 for `LaserIsotopeAge`. It holds `isoStdMark` as `std::optional<int>`, set to 2 for element content, 1 for isotope age and lithium, and 0 for Sr, Nd, Hf and Os. Lead ratios set no mark at all. The type-selection tests mirror these numbers. The `TypeTable` rows carry a `long axis` of -4132 or -4133. `StrontiumIsotopeRatio` and `LaterCallsKeepWhatTheyDoNotSet` check `IsoStdMark.value_or(0)` against 0 and 1, and check `CountAxisScale` against -4132.

The real problem is meaning, not behaviour. -4132 and -4133 are the spreadsheet's codes for a linear and a logarithmic axis. The marks 0, 1 and 2 stand for uncalibrated, drift-corrected and calibrated on the standard ("std"), and drift-corrected only as a QC ("QCS"). A reader has to know this from outside the code. There is also a weak spot in the tests: `value_or(0) == 0` passes whether the mark is Uncalibrated or was never set. So the Sr test cannot catch a table entry that forgets its mark.

I'll add two scoped enums next to `StandardKind`. `AxisScale` gets `Linear` and `Logarithmic`, and `StandardMark` gets `Uncalibrated`, `Calibrated` and `DriftOnly`. Their enumerator values match the spreadsheet codes and the mark numbers, so anything that writes them to a cell or a chart only needs a cast. For the mark cell I'll add a small `standardMarkCell` helper: it writes the number, or an empty cell when there is no mark. The optional stays, because "no mark" is a real state, as the Pb entry shows. I'm choosing scoped enums over named `int` constants because the compiler then rejects a stray integer or a mix-up between the two kinds of value. That is the point of the change.

`TypeConstants` then uses `AxisScale countAxisScale = AxisScale::Linear` and `std::optional<StandardMark> isoStdMark`. I'll split the combined `std::optional<int>` declaration so the other two optionals keep their `int` type. The run state fields `CountAxisScale` and `IsoStdMark` must probably take the same types. Wherever they are copied into the sheet or into chart axis settings needs a look, as does any place that compares the mark with a literal.

In the tests, the `axis` member of the table row becomes `AxisScale`, and each -4132 or -4133 becomes the matching enumerator. Only the `UPbAgeEleCont` row is logarithmic. The "sr" row, which picks no type, still expects the linear default. The mark checks compare the optional directly with an enumerator: `Uncalibrated` for Sr, and `Calibrated` after `UPbAgeEleCont`. Comparing an optional with a value fails when the optional is empty. So the Sr test will now catch a missing mark and will no longer pass on the 0 fallback.

The tests should pin down three things. First, each type's axis scale and mark, by name. Second, that an element naming no isotope system falls back to the linear axis. Third, that later choices keep fields they do not set: after switching to element content, `PlotRatioNum` stays 5, and the axis is linear with a scroll threshold of 10. The numbers behind the enumerators matter where the values reach the sheet, so a check that the mark cell holds 0, 1 or 2, or is empty, would probably belong with the code that writes it.